When a port's storm control set call is refused, because the limit is too high or the burst exceeds the largest bucket, the port is left partly changed: its storm classes are already switched although the bucket was never written. A refused call should change nothing on the port.

Today storm_control_set switches the port's storm classes, F_PKT_MSK1, before it validates the limit and burst. A broadcast limit of 2000000 returns SOC_E_PARAM, but the mask is already 0x08 while REF_CNT1 still holds 8. The existing test even pins that half-applied state as expected. The cause is ordering. The range checks on the limit and the burst, which fail for 1041 but pass for 1040 and give bucket size 5, run only after the class bits are written. I want every parameter check to finish before any register of the port is written. That is better than rolling the mask back afterwards, because no intermediate state is ever visible. It matches the other refusals changing in this round, such as trunk and multicast VID, which are now refused before anything changes.

The test then needs to assert that F_PKT_MSK1 stays 0 and REF_CNT1 stays 8 after the too-high limit. It also checks the mask stays 0 after the oversized burst. The valid 640/1040 call must still succeed and set the bucket size to 5. The bucket-size lookup probably has to move ahead of the mask write, or be computed up front.